The MS-20 filter's two-channel vector loop costs more per sample than it needs to. Each sample carries an extra multiplication in its longest dependent chain. Whenever any sample in a block has drive high enough to saturate, every sample in that block also pays for a per-lane selection, even when every sample saturates. This filter runs for every voice and every block, so the overhead adds up. I want the loop faster with output that stays bit-for-bit identical to what it produces today, for held and moving parameters and at any drive.

Today `tick` runs one step of the low-pass/high-pass pair with both channels packed into four lanes. After the feedback solve it updates the second state as `s.s + 2·e`, where `e = G·(w − s.s)`. That puts two dependent multiplies, G then 2, on the chain that feeds the next sample. `Saturating` is a bool. When it is true, the tanh result is blended back with `select (c.saturate, …, y)`. `ms20RunPair` sets it to true if any coefficient row in the block has `dm > 0.03f`, so a block where only some samples saturate and a block where all of them do take the same masked path.

The multiply fix is simple. Scaling by 2 only changes the exponent, so 2·G is exact, and in the normal range (2·G)·u gives the same bits as 2·(G·u). I'll add a `twoG` field to `Step`, compute it once in `stepFor` as `g + g` (exact, and no constant needed), and make the update `s.s + twoG·(w − s.s)`. That removes one multiply from the loop-carried chain without moving any result. I'll note the normal-range assumption in a comment, because subnormal or overflowing products are where the claim would no longer hold.

For saturation I'll turn the template parameter into an int with three values: 0 never saturates, 1 selects per lane as today, and 2 applies `fastTanhScaled4` to every lane with no select. In `ms20RunPair` I'll count the rows above the threshold. None gives form 0, all of them (out of `n` when moving, 1 when held) gives form 2, and anything in between gives form 1. A held block has a single row, so it can only be form 0 or form 2. That means `run<false, 1>` is never needed and I won't instantiate it. A simpler alternative would be to drop the select and always saturate when any row asks for it, but that would change the output of mixed blocks, so the masked form has to stay for them.

Form 2 is only correct if `c.saturate` is all-true in every lane whenever that row's `dm > 0.03f`. I still need to check how `stepFor` builds the mask and make sure it uses the same strict comparison on the same `dm`. If the mask were ever false in some lane while the counting test said the row saturates, form 2 would change that lane's output. The threshold is strict, so a row with `dm` exactly 0.03 counts as non-saturating in both places, and the counting has to keep that.

Nothing else in this file needs to change. `run` keeps its structure and only its template parameter type changes. The state pack and unpack around the call stay as they are. Elsewhere, the coefficient struct is probably changing alignment and padding for its vectorised row builder. `Step` reads the coefficients by field name, so that shouldn't affect anything here, but it's worth a glance.

A test should compare this path's output, bit for bit, against a reference of the current arithmetic in several cases: a held block below the threshold, a held block above it, a moving block entirely above it, a moving block entirely below it, and a moving block whose drive crosses 0.03 partway through so that form 1 runs. It should also cover a row sitting exactly at 0.03 and extreme cutoff gains where G·u approaches the subnormal range. Finally, it should confirm that the final `s.f` and `s.s` written back to both channels' state match as well.